Drawing a baffle plate outline misbehaves on degenerate or extreme shells. With a very small shell, the tabulated diameter clearance can leave a plate diameter of zero or less, and the outline computation then divides by a zero radius or takes the arc-cosine of an out-of-range value. A cut placed beyond the far side of the plate does the same. A shell kilometres across asks for an absurd number of chords. The outline should come out empty or sensible in every such case, never NaN-filled or enormous. A tiny shell whose table clearance leaves no plate should fall back to using Ds.

`BafflePlate::Outline` takes `R = OuterRadius()` and limits the cut only from above with `std::min(cutAt, R)`. A cut below `-R` makes `acos(c / R)` NaN, and a zero or negative `R` breaks the division outright. My first step is to return an empty outline unless `R > 0`. I write the test as `!(R > 0)` so that a NaN radius is caught too. Then I clamp the cut to `[-R, R]`. A cut at `-R` gives `start = π`, so the outline is just the notch and chord handling around a point. A cut at `R` gives an arc over the full circle.

The chord step is `2*acos(1 - kOutlineSagitta/R)`, which tends to zero as `R` grows, so `arcTo`'s chord count grows without limit. I clamp the acos argument on both sides and floor the step at `kTwoPi / 4096`, so a full circle never exceeds a few thousand chords. On huge shells the sagitta can then exceed `kOutlineSagitta`. That is acceptable, and I state it in a comment. In `arcTo` I replace `std::max(1, static_cast<int>(ceil(...)))` with `to > from ? ... : 1`. Casting a NaN or negative ceiling to int is what I want to avoid. The `to > from` comparison is false for NaN, so that case also yields one chord.

Upstream, `BafflePlateOf` currently marks `outerDiameterFromTable` whenever `built.baffles.outerDiameter` has a value, even when that value is zero or negative. I change it to count as from the table only when the value is positive, and otherwise to fall back to `Ds`. Whatever reports "beyond the table" probably reads `outerDiameterFromTable`, so that reporting needs checking. Tests should pin these cases: a zero-radius plate gives an empty outline, `cutAt < -R` gives finite points, a very large `R` gives a bounded point count, and a tiny shell with a non-positive table diameter uses `Ds` with `outerDiameterFromTable` false.